The loading screen and the scrolling backdrop behind play lack two bits of their intended look. Behind the "Loading..." text there should be an opaque vertical gradient, purple (40, 0, 80) at the top to (80, 0, 40) at the bottom, and the frame's clear colour should match the top of it. The backdrop's clear colour should slowly cycle hue, one degree for every 64 milliseconds since the game started. Without these, edges the drawing misses show the wrong colour and the backdrop looks static. The loading tests should pin both behaviours down.

The loading tests currently check only that the first update writes "Loading..." in the main font and then build the logo wave. Nothing covers what sits behind the text or what the frame is cleared to. The backdrop tests cover the scroll offset, centring and the 0.3 alpha of the tiles, but not the clear colour that AddPlatBG leaves behind. So I am adding expectations that the very first record of the loading update is a rectangle, and that its two colour fields hold the top and bottom of the gradient as the test encodes them: {255, 40, 0, 80} in FieldColourB and {255, 80, 0, 40} in FieldColourA. DrawSet's DsClearNow entries should read 40, 0, 80. The drawing code for the loading screen probably needs to emit this rectangle first and set the clear colour, so that the text and logo come after it.

For the hue, I avoid hard-coding RGB values for each hue, which would tie the test to the conversion maths. Instead I call G.SetCLSRot(hue, 0, 50) to capture the wanted clear colour. I then call SetCLSRot again with a hue 90 degrees away so a stale value cannot pass, set Now to GameStartTime plus the case's milliseconds, call AddPlatBG, and compare the three floats. ASys.iFrames[ImgBackdrop] is set to 1 so the backdrop counts as loaded.

The edge cases are the integer division boundaries. At 2048 the hue is 32, and 2111 still gives 32 because the rounding goes down, not to the nearest. 2112 gives 33, and 64*200+63 gives exactly 200, which also checks that no wrap or scaling happens at that size. As with the other backdrop tests, I reset ASys.DrawTo to 0 at the end so the records left behind don't leak into other tests.